When the audio device stalls in the middle of a frame, loading a new track waits two seconds for the frame to end and then carries on anyway, so the old samples are released while the stuck frame may still be reading them. A stalled device should never cause samples to be freed under the audio thread. Separately, any design change, not only a drop in drive, can briefly make the equaliser's output tens of decibels too loud. Both should be fixed.

Right now waitForFrameBoundary returns void. If frameSequence is odd, it polls every 50 microseconds and stops when the count moves or two seconds pass, and the caller cannot tell which one happened. loadTrack calls it and then swaps trackStorage with the incoming buffer, so the old samples leave with the local buffer. After a timeout a frame may still hold the old track pointer and read memory that has already been freed. I keep the two-second limit, because a device that stops mid-call must not block the loader forever. Instead, waitForFrameBoundary returns false when it gives up and true when the frame has ended or none was running. On false, loadTrack moves the old storage into a retiredTracks vector on the model rather than freeing it. On true, no frame can still be reading any retired buffer, so the vector is cleared. Anything left is freed with the model.

Repeated stalls can build up several retired buffers. They are freed at the next load whose wait succeeds, or with the model. Every other caller of waitForFrameBoundary still needs a look: a caller that ignores the result is no worse off than today, but any caller that frees memory after the wait should handle false the same way.

The equaliser comment in the header also has to change. pullChainDesign now hands every design over lag by lag, and it compares tap energy instead of checking for a lower drive to choose where the handover starts, because a higher Detail setting raises the lows just as a lower drive does. A test should leave a frame open with beginFrame, load a track, and check that the old samples are still valid after the timeout, ideally under a sanitizer. It should then close the frame and check that the next load frees them.